The type describing one editor field, with its name, record base, byte layout and validation rule, is called FieldSpec. It should carry a name that reads as a field definition, used the same way in every page table, accessor and loop. Behaviour must not change.

Today the channel editor's constant-initialised kFields table and its ChannelEditFields() accessor are typed as arrays of FieldSpec. The VFO table is built from that table at start-up, and the dPMR, PMS, scan, alarm, one-key, tone/light and password tables use the same type. So do PageTable's span, PageWrites, the field-entry listing and the dPMR basic page's commit hook. In this file I only change the element type of kFields and the return type of ChannelEditFields(). The aggregate initialisers keep the same name, base, layout and rule order, so each entry stays as written.

I am renaming rather than adding an alias, because an alias would leave two names for one thing. That means every user has to move together: the declarations in the channel and VFO headers, and the include of core/fields/field_spec.h, which becomes field_def.h. The dPMR hook's local variable is called spec, and I want to rename it to def. I still need to grep for any leftover FieldSpec before building. Constant initialisation has to survive, since the VFO depends on it. The existing page and VFO tests should pass without changes.